When a sound stream loses more than one packet in a row, for example a whole short PES and then the packet holding the header of the next one, the rest of that next PES is thrown away even though its frames up to the following start are intact. If it were kept under today's rules, it would be placed right after the last whole PES, which would put its frames at the wrong time. We want that rest kept as a piece and its timing taken from the PES that follows it.

At present `CutAtLoss` only turns what follows a loss into a headerless piece for audio when the assembler sat between PESes (`expected == 0`) and exactly one packet was lost. In that case the lost packet can only have been the header of the next PES, so the framer can place the piece right after the previous whole PES. The assembler resets when it sat between PESes or when the loss runs past the end of the PES in progress (`next >= expected`). The bytes up to the next start are then dropped. I want audio to collect the headerless rest in both cases. Any earlier piece is emitted first, flagged with `lostAfter`.

Once more than a header may be gone, the offset of -1 and `before` no longer say enough, because a whole PES may sit in the gap. I keep a `moreLost` flag on `PesAssembler`, cleared in `Reset`, and carry it out as `placedByNext` on `PesCut`, set only together with `headerLost`. The framer then holds such a piece back until the next PES's stamp can place it, instead of placing it after the last whole PES. A test should pin a two-packet loss down: a whole PES plus the next header. It should check that the remaining bytes arrive with offset -1, with `before` and `placedByNext` set, and that the following whole PES does not carry the flag.